Checking whether product footprints may meet gets slow on buildings whose walls repeat storey on storey. Every footprint in such a stack has the same plan range, so the check compares each one with every other, and a stack of n walls costs n × n comparisons. We want this cost to grow with the number of distinct plan ranges, not with the height of the stack. The answer must not change. Footprints may meet unless every group of footprints within reach of one another is made of alike outlines, meaning the same points in x and y, in the same order.

Today `hsaVNBrepList_footprintsMayMeet` turns each ranged footprint into a `Span` along the chosen axis and sorts the spans by `low` only. It then sweeps every pair: for each i it walks j while `spans[j].low <= spans[i].high + reach`, and it unions the two indices when their across ranges also come within `reach`. Footprints stacked storey on storey share one range exactly, so each is within reach of all the others. Nothing lets the inner loop stop early, even after they are all in one union-find group, so a stack of n gives n × n iterations.

My fix is to sort by the whole key (`low`, `high`, `acrossLow`, `acrossHigh`), using `std::tie` so the comparison stays short, which needs `<tuple>`. Identical ranges then sit next to each other. I union each one with the first span of the same key and keep only the first in a `distinct` list. The sweep runs over `distinct`, so a stack of walls takes part as a single entry. The full key still puts `low` first, so the sweep's break condition on `low` stays valid. Checking the union-find roots before each union would not help, because the pairs would still be visited. A hash map keyed on the range would also work, but the sort is already there and only needs a longer key.

The grouping change alone must not change the result. Having the same range does not make two outlines alike: the same rectangle drawn from another corner has the same range but is not alike. The later pass that fills `firstOf` still loops over all `spans`, not over `distinct`, so every member of a group is probably still compared against its group's first footprint. I want to confirm that before relying on it.

The test should pin down the meaning of the function, not its speed. A single footprint, and three stacked alike, may not meet. Two stacked where one starts from another corner may meet, and so may two alike with a third from another corner. Footprints end to end may meet. With tolerances 2.0 and 0.1 the reach is 4.2, so a gap of 4.1 may meet and a gap of 4.3 may not. Two separate alike stacks far apart may not meet. A null entry, a product without a body, must take no part.